The module loader's header describes its contract only in dlopen terms (RTLD flags), but the host also loads plug-ins on Windows via LoadLibrary. Callers need a contract that holds on both systems, including what encoding the path string must use.

Today the header for ModuleLoader says it opens modules with dlopen. The comment on Open promises RTLD_NOW | RTLD_LOCAL, meaning an unresolved symbol fails the open and the module's symbols cannot satisfy other modules. That wording is POSIX-only. It says nothing useful to someone reading the interface for the Windows build, and it leaves unstated how Open's std::string path is interpreted. On Windows that is probably not the same as the native narrow encoding.

I could keep the RTLD wording and add a separate Windows note beside it. But the header is the shared interface, so I am rewriting the comment as behaviour that both builds must honour. Every import is resolved at Open, so a missing one fails there, and the module's symbols serve no one else. The path is UTF-8. The header's top comment will name both implementation files. The RTLD flag note moves to the top of the POSIX source, just below its dlfcn.h include, which stays the place where the flags are chosen.

The Windows implementation still needs a check that it converts the UTF-8 path and actually meets the eager-resolution promise. Delay-loaded imports are probably the edge case there. Tests should pin three things: a module with a missing dependency makes Open return false, Symbol returns null for an absent name, and a non-ASCII path opens correctly.